New hex editor windows open at a fixed fraction of the client area. With a large font, the offsets, hex and character columns of a row do not fit, and Window > Overlapped uses Qt's own cascade, which resizes windows arbitrarily. A new window should show a complete row at any font size and open three quarters of the area high. Cascading should keep every window at that size, one title bar apart, with the active window ending on top.

Today CreateEditorWindow sizes the window as soon as it is created: at least 320 by 200, otherwise three quarters of the viewport. It then moves it to a cascade offset. At that point the stored font is probably not yet on the editor, so the size cannot follow the content. miOverlappedClick calls QMdiArea::cascadeSubWindows, which ignores the editor's needs. I will move the sizing to the first showEvent and keep a flag so it runs only once. The window gets a SizeForRows helper that adds up the column widths, frames and scroll bars. It also reserves room for the offset digits of 64 KiB, so typing does not clip the last column. A window that opens maximised or minimised is left alone.

My own Cascade restores maximised windows and lines up icons first. It keeps a few steps free so that wide windows still stagger, and it bounds each size to the area. The tests should check a full row at 9 pt and at 16 pt, both before and after 60 000 bytes are typed. They should also check the height, the clamping in a narrow area, and that cascaded windows have equal sizes, equal steps and the active window on top.